Today `vantrel-cli suggest` takes exactly one number and prints plain lines, so a script with a list of numbers has to start the program once per number and then parse tab-separated text. Suggest should accept several NUMBERs in one run, and a NUMBER of `-` should read numbers from standard input, one per line. With several numbers, each output line should say which number it belongs to. A `--json` option should give one JSON line per number, including the ranking keys. The help text should explain the current ranking, and the usage line should show the new forms.

Right now `Suggest` reopens the dictionary once, runs the engine on `options.operands[0]` and prints the phrase, a TAB and the vanity text for each result. Any further operands are never used. On a read error the whole run returns 1. Batch use means a process per number and a text format that carries none of the ranking information. The engine's `Suggestion` now exposes `middleDigits`, `words`, `trailingDigits`, `keptDigits`, `LeadingDigits()` and `rarity`. Those are the keys a script would want, and the help paragraph still describes the old ordering (digits-only words, proper names), which no longer matches.

I'll first expand the operands into a list of numbers. A literal `-` is replaced by every line of standard input. I'll strip a trailing `\r` so files with CRLF line endings work, and skip blank lines. Then I loop over the numbers and call `dictionary.Reopen()` for each one, because the engine reads the source as it scans and I don't want to assume it can be rewound. If the file cannot be opened, the run stops with 1 as before. A read error is handled differently. A ranking built from part of the dictionary would be misleading, so that number prints nothing and the run still moves on to the other numbers, but the final status becomes 1. One bad scan shouldn't throw away a batch.

The line prefix depends on `several`: more than one operand, or a single operand that is `-`. I deliberately don't decide this from how many numbers stdin actually produced. A script piping in a list then always gets the prefixed format, even if the list has only one line, and the single-argument output stays exactly as it is today. The number shown is the typed text round-tripped through `Utf8ToCp1252` and `Cp1252ToUtf8`, so the prefix matches what the engine saw.

For JSON I'll write a small encoder rather than pull in a library. It escapes the quote and backslash, writes bytes below 0x20 as `\u00XX`, and passes everything else through unchanged, which is already UTF-8 after conversion. Each number gives one object with `number` and a `suggestions` array, and the array is still written when it is empty. Each suggestion carries its phrase, vanity text and a `keys` object.

Two cleanups belong here. The CLI has its own `/proc/self/exe` readlink lookup for the bundled dictionary, and the Qt window has a separate copy of the same logic. Both should call a shared `vantrel::BundledDictionaryPath(ProgramDir())`, so I can drop `unistd.h` and `climits`. `MainModel` and `LookupModel` are also getting intention-named methods and read-only accessors: `Search`, `Candidates()`, `TypeWord`, `LookUp`, `Results()`, `OfferAffixes`, `AffixOffers()`. The search, lookup and affix commands must switch to those names. `OfferAffixes` now takes the digits once. `CliArguments` needs a `json` flag and must allow several operands for suggest. I still need to check how it treats a bare `-`, so that it becomes an operand rather than an unknown option.

Tests should cover these cases:
- A single number gives output byte-for-byte unchanged.
- Two numbers give lines prefixed with the number and a TAB.
- A single `-` with one stdin line is also prefixed.
- Stdin with CRLF endings and blank lines yields exactly the non-blank numbers.
- JSON escaping of quotes, backslashes and control characters.
- An empty suggestions array is still emitted.
- A read error on one number leaves the others printed and the exit status at 1.